Every device class in the serial meter header (the DMM interface, the Sartorius scale and the HYGROSENS hand-held meters) hand-writes the same two one-line overrides, one for its name prefix and one for its symbol caption, each returning a fixed string. The other device headers repeat the same pattern. It is boilerplate that is easy to get wrong when a device is added. The fixed texts of each device should be declared once, in a single, uniform place. The prefix and caption every device reports must not change.

Today TDMMInterface overrides Praefix() and Beschriftung() inline, and both return "DMM". TSartoriusInterface and THygrotecInterface derive from it and override both again, returning "SAR" and "HYG". BiboName() is declared in each class and defined out of line, so it is probably computed rather than a fixed literal. The same pattern of two literal overrides per class shows up across the other serial and LibadX drivers. That is the real motivation: it is one repeated shape, not a local quirk of this header.

I am moving these constants into a shared labels record that is declared once per class. A templated base mixes the record into the hierarchy and supplies the overrides. Each class then names its labels next to its declaration and inherits from a labelled wrapper of its former base. For this header, TDMMInterface wraps TSerialInterface. The Sartorius and Hygrotec classes wrap TDMMInterface, so their own labels must win over the DMM ones. That works because the wrapper sits directly between each subclass and its parent.

In the labels record, the BiboName slot is left null here. That keeps the out-of-line BiboName() definitions in charge, while other devices such as TBMC_LIBADX can put a fixed BiboName in the record. The wrapper probably has to skip overriding wherever a slot is null. That matters for Beschriftung too, since some classes return Name instead, so I need to check how the template treats a null entry. A virtual call that reaches a Sartorius or Hygrotec object through a TDMMInterface pointer should still report "SAR" or "HYG". The virtual Models() list and everything else stay untouched. A test should create each of the three devices and check Praefix() and Beschriftung() against the old strings, both directly and through a base pointer. It should also check that BiboName() still returns what the class's own definition produces.